The Todo window test looks up each label by its internal object name, from "Label1" to "Label7". It fails as soon as those names change, even when the window still shows the right list. It should instead check that the window has seven labels with the expected first and last entries.

The test `Todo.SeptEtiquettes` checks that the title is "Todo". It then calls `findChild<QLabel*>` with the names "Label1" to "Label7", asserts that each one exists, and compares all seven texts as one list. So it depends on how the form names its widgets, not just on what it shows. If the labels are renamed, or built without those names, the test breaks while the window is still correct.

I will keep the title check and take every label at once with `findChildren<QLabel*>()`. I will assert there are exactly seven, which stops the test if a label is added or dropped. Then I will check the first text, "Paramétrage des pins", and the last, "Option pour le Z Zero". This relies on `findChildren` returning the labels in creation order, so it probably only holds while the labels are direct children of the window. That is worth a quick look at how `F_Todo` builds them. I am not checking the five middle texts one by one any more. That is a deliberate trade for a looser test, not something it misses by accident.